The update installer keeps its own private check that the installer file name from the feed is a single plain name. Other update code checks names too. I want one shared rule for what counts as a plain feed file name, so the installer and the rest of the update code cannot drift apart.

Right now UpdateInstaller::install calls a helper in an anonymous namespace, isPlainFileName. It parses the name with ZipEntryName and accepts it only when the name parses, has exactly one part and is not a folder. If the name fails that check, or ReleaseTrust::check does not return trusted, the temp folder is deleted. The same idea of a plain name from the feed belongs with the offer itself, not buried in the installer. So I'll have the installer call UpdateOffer::isPlainFileName and drop its local copy and its ZipEntryName include. The rejection path and the trust check stay as they are.

I still need to look at UpdateOffer and confirm its version rejects the same things: empty names, separators, folder names, "~" at the start, and bad UTF-8. A test should feed names like "a/b", "a/", "" and a plain "Setup.exe" through both the offer and the installer and get the same verdicts.